Several of the lane test and benchmark sources do not match what the project's code formatter produces. Some lines run past the column limit, such as the one-line `sameValue` helper and a few `EXPECT_TRUE` calls with long failure messages. Other statements are wrapped where they would fit on one line. So running the formatter over these files rewrites them, and unrelated edits pick up formatting noise. The files should be brought into the formatter's layout with no change to what any test or benchmark checks or measures.

In this lane test file, `sameValue(double, double)` is written as a single line that runs past the column limit. Its body treats two doubles as equal when `sw::test::sameBits` holds or when both are NaN. Two `EXPECT_TRUE` calls in `EveryLaneMatchesTheScalarFactorsAndSolveBitForBit` also run past the limit, because their streamed "lane …" messages are long. The reverse happens in `EachLaneTakesItsOwnBranchOfTheScaledDivision`: the inner `for (int m = 0; m < kLanes; ++m)` loop is split over two lines even though it fits on one. The awkward-values array `v` is hand-packed several entries to a line, which the formatter does not keep. None of this is a bug. It is drift from the formatter, and it means anyone who formats the file produces a large unrelated rewrite.

The cleanest fix is to let the formatter decide the layout, not to hand-tune each line. Then the result is stable, and a later format pass leaves it alone. For `sameValue` I move the body onto its own line and keep the `Cx` overload as it is, since that one fits. The long expectations break before the `<<` message, indented as a continuation. The division loop collapses to one line because it just fits. The array gets the layout the formatter produces, one entry per line, including the `infinity()` and `quiet_NaN()` entries. That looks heavier than the current packing. I could try to keep the packed form with a formatter-off region, but that would be an exception to maintain in a test file. It isn't worth it.

Several other files have the same drift and need the same pass. In the benchmark file, the `BENCHMARK(BM_SolveLanes)` chain is too long. The lane pass test has the `Fault` enum comment alignment, the `same` expression in `sameArrays`, the one-line `sameSum`, and the `verticalBeta` fault injection in `EveryPassMatchesThePlainPassBitForBit`. Anything else the formatter touches should probably be checked in the same way.

This is whitespace only, so the edge cases are about not changing meaning. The NaN-or-identical-bits condition in `sameValue` and `sameSum` must keep exactly the same operands and grouping. The failure messages must stream the same pieces in the same order. The chained assignment of `kNaN` to both `b22` imaginary parts must stay one statement under the `if`. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report no changes.